Pixel rendering of the tape band does work that cannot change the output. It computes the drop shadow even where the carrier fully covers the pixel and compositing hides it. It also evaluates torn-end edges that can never come closer than the side edge. Rendering should drop this work while producing byte-identical pixels.

Right now BandCoverageContinuous always calls DropShadow at the end, even when cov.carrier is already 1 and compositing covers the shadow completely. StripMargin always evaluates edgeOffset for both the tearStart and tearEnd ends, even when that tear cannot beat the side distance in the minimum. Both are per-pixel costs with no visible effect. BandCoverage is the public reference and tests probably depend on its full output, so I keep it unchanged. I add a separate entry point for the pixel callbacks that leaves out the hidden shadow, and BandFunc switches to it.

To skip tears I need a safe upper bound on |edgeOffset| that holds for any seed. I sum each noise term at its largest possible magnitude, including the overshoot from angular linearity, negative jag and the sawtooth, and pad the result slightly. I skip a tear only when a minus the bound is at least the side. The test has to check the bound over many profiles, seeds and x values. It should also check that the callbacks store exactly what BandCoverage plus compositing give.